The group-box layout test checks that controls inside a frame stay clear of the frame's line and caption. It does not yet cover the real-time (urgent) transfer page or the card-network (UnionPay) payment page. Both should be checked, so that overlapping controls on those forms are caught.

The GroupBoxLayout test ControlsInsideAFrameClearItsLineAndItsCaption walks a table of named templates: in-bank collection, payroll, out-and-in transfer, payee picker, and the registers. For each, it checks that child controls clear the group box's line and caption. The urgent transfer and UnionPay payment forms are missing from that table, so a frame on those pages could overlap its contents and nothing would flag it. The test is table-driven, so I'll include their headers and add two entries labelled "real-time transfer" and "card-network payment", mapped to res::UrgentPageTemplate() and res::UnionpayPageTemplate().

I still need to check that both functions exist in the res namespace with the same signature as the other templates, and that they build their group boxes the way the checker expects. If either form currently has a control sitting on a frame line or caption, the new entries will fail. In that case I fix the template geometry rather than loosening the check. The labels are there so a failure names the page clearly.